The operation-model tests say "running" and "held" but check only whether a timer is enabled. Once an option or the schedule can leave a timer enabled while the shield switch holds it, that check no longer tells whether the timer actually ticks. A held timer could pass as stopped, or a released one as running, for the wrong reason. The assertions should check whether the shield timers and the scheduler are really running: held during start-up and inside scans, and live again only after the outermost holder lets go.

These tests pin down how ShieldTimers counts its holders. They check that the memory and home-page timers stay off while the start-up or a running scan holds them, and that they come back only after the outer EnableShieldTimers(true). Today every check reads tmrMemoryInspected.Enabled(), tmrCheckHomePage.Enabled() or tmrScheduler.Enabled(). That only works if being held clears the enabled flag itself. The case that clicks chkHomePage twice while held shows the weakness. If enabled stands for what the option asked for, clicking the box on again may rightly set it back to true even though the timer must not tick until the holders let go.

So I want the tests to ask the question they actually mean: is this timer running now? I switch the `running` lambda, the check inside the scan at pump step 1, the scheduler check after release, and the held home-page check to Running(). Comparing Enabled() with held state inside each test would just repeat the timer's own logic in every assertion, so I don't do that. I leave the messages as they are, since "an option does not start a held timer" already describes running rather than enabled.

Other test files make the same switch for shield and scheduler timers: the option page, the schedule page and the window-exit tests. tmrScroll probably keeps Enabled(), because the shield switch does not hold it. The timer type needs a running query that is false while enabled but held. I still need to check how the holder count feeds into it. The tests should pin down that a timer enabled under a hold does not run, and that it starts only after the last release.